The graph definition file opener carries its own copy of the "open only a regular file, then turn it into a stream" steps, including descriptor cleanup and error text. Other input files need the same handling, so every reader should share one behaviour. Refusals and error messages must stay as they are.

Today open_definition_file calls open_regular_file. A result of -2 means the path is not a regular file, and it goes to refuse_input_file, which does not return. Otherwise, when it got a descriptor, it calls fdopen on the descriptor itself. If fdopen fails, it takes the reason from errno, closes the descriptor, and prints "Unable to open '%s'. Error = %s". That fdopen-and-close bookkeeping belongs next to open_regular_file, which is moving into its own input-file unit with refuse_input_file. So I am adding fopen_regular there. It returns a stream and reports a non-regular file through a bool out-parameter instead of the -2 sentinel, so callers never touch a raw descriptor.

The caller reduces to three steps: refuse if not_regular, print when fp is NULL, return fp. The cases to keep straight are these. A missing file must not set not_regular. An fdopen failure must fill *why and must not leak the descriptor. A FIFO must still be refused without blocking. A test should cover a regular file, a missing path (message with the errno text, NULL returned), and a directory or FIFO (the refusal exit).